Typing a unit symbol in the wrong case is refused today: "KG" in Mass gets "unknown unit … did you mean kg?" even though there is only one unit it could be. A symbol of two or more characters typed in another case should be accepted when exactly one unit's symbol matches it apart from case. When two symbols differ only in case ("mw" could be mW or MW), it should stay ambiguous. Cross-category searches must never let a case-folded symbol override a real name elsewhere, so "MB" is still the megabyte and not the millibar. The usage text should describe the new rule.

The lookup keeps one table per comparison key. Symbols are recorded only as typed (kSymbol) and in their spelled form (kSpelledSymbol), and only table names and words get a lowercase key. So Visit goes from exact names through any case, other names and spellings, then to starts, and a symbol in another case never matches. I am adding a kSymbolLower table filled with the lowercased spelled symbol, plus a SymbolCase rule placed between Spelling and Start in NameRule. Visit collects that table against spelledLower after the spelling step and before starts, so it is closer than a start but looser than any name the person typed correctly.

I only fold symbols of two characters or more, using CharacterCount. Single letters collide too often (m and M, s and S), and folding them would turn plain typos into silent conversions. When two units' symbols fold to the same key, both entries land under it. The header contract says this rule counts only for a symbol of one unit, so such a case should come out ambiguous, as with "mw". I still need to check that offer reports that correctly.

FindEverywhere used to drop only Start matches once any reading existed. Since NameRule is ordered, I change the test to rule >= SymbolCase, so a folded symbol never adds a category next to a real name: "MB" stays the megabyte and does not also read as "mb". The CLI tests should pin down three things: "KG" to lb converts, "Pa" to "MB" reports different quantities, and "mw" reports as ambiguous. The converter has to treat a word with only ambiguous readings as an unknown unit with suggestions.